The TIFF file reader is tied to the whole image-data object. It resets that object's sections, creates and clears its image info, and picks its read mode from the object's build code. A read that runs past the end of the data escapes as an exception instead of being reported. The reader should do two things that callers can use on their own: recognise a TIFF header and say where the first directory lies, then walk that file into an image info the caller supplies. A failed walk should be noted on that info and reported as a failure, not thrown.

Today `TiffFileReader` holds a `TimgData&` and offers `read` and `readFurther`, which both go through `walk(source, first)`. That one function does everything. It reads the header and accepts it only if the first two bytes are equal and are `I` or `M`. It rejects a header shorter than `tiffHeaderLength`, builds a `ByteWindow` over the source, and, when `first` is set, rewrites the owner: `SectionCount`, `ExifSection`, `Sections[0].Data`, a new `ExifInfo` marked `TiffFormat`, and a cleared `TraceText`. It then sets `DataBlock` on both the info and the owner, reads the first-directory offset, walks it with `DirectoryWalker`, and computes the 35 mm equivalent. Whatever `DirectoryWalker::walk` throws goes straight out to the caller.

The cause is coupling in both directions. The reader knows the owner's layout, and `DirectoryWalker` reaches back through `m_info.Owner` to find an EXIF section and its build settings. Neither can be used or tested without a fully built `TimgData`. The same pattern sits in `ExifSegmentReader`, so I am cutting all of them loose together. I considered keeping one entry point and passing a flag set instead of the owner. But the header check and the walk have different inputs and different failure modes. A header that does not parse is "not this kind of file". A walk that fails is a real read error. So I split them. `open` takes the source and returns an optional small value holding the window, the byte order and the first directory. `walk` takes that value and a `TImageInfo&`.

For the header I reuse `bytesSpellAt` on a span cut to the bytes actually read. A one-byte file, or a mixed `IM`, then falls out with no index arithmetic, because the span bounds the check. The "need the full header for the offset" rule stays as it is. The offset is still read as 32 bits at position 4 with `tiffOffsetBase` of -8 added. The byte order now comes from `byteOrderOf(bigEndian)`, the same helper the walker uses. The window's read mode now follows a summary-only setting held by the reader rather than `BuildCode == BuildSummary`. That keeps the reasoning in the comment: a summary asks for a few scattered values, and reading whole pages around them would be most of the cost.

`walk` sets `DataBlock` and `BigEndian` on the given info and runs `DirectoryWalker` with a maker-note flag the reader carries, since the walker can no longer consult the owner. It wraps the walk and the 35 mm computation in a catch of `std::exception`, hands the failure to `info.NoteFailure`, and returns false. Only a completed walk returns true.

Everything the old `first` branch did now belongs to the caller in `TimgData`: creating the info, marking it as TIFF, clearing the trace, setting up the section bookkeeping, and mirroring `DataBlock` onto the owner. The old `readFurther` behaviour, which reused an existing info, becomes the caller's choice too. I still need to look at each place that called `read` or `readFurther`, the container readers, and the `JpegSectionScanner` path to make sure none of them relied on the exception escaping.

Tests should pin down several cases. `open` rejects empty, one-byte, `IM` and short headers, and accepts both `II` and `MM`. The first directory is the header offset minus 8. Summary-only yields a window that reads only what is asked. A truncated directory makes `walk` return false with the failure noted on the info, not thrown. A well-formed file fills the info and returns true.